A simulator run's summary and JSON report give virtual, wall and CPU time, but they say nothing about why wall time is what it is. Most of that cost is host threads handing off to each other, so the number of task switches in a run should appear in both the human-readable summary and the JSON report.

Today summary() prints host CPU time along with the virtual/CPU ratio, and report_json() writes virtual_ms, wall_ms and cpu_ms. The switch count is missing from both, so a slow wall time can't be tied to thread hand-offs. The kernel already exposes a running count through sim_kernel_switch_count(). The app samples it with std::max, the same way it tracks end_virtual_us: once in take_heap_figures() and once in the log callback. That keeps the value from going backwards if sampling happens after some reset. The app then copies it into a new SimRunFigures::task_switches field.

In this file I append the count to the existing "host CPU time" line rather than give it a line of its own. That line sits inside a branch that seems to depend on CPU figures being present, probably cpu_us being non-zero, which the ratio divides by. So the summary shows switches only when CPU time is shown. The JSON always carries task_switches, written as a double like the other counters. A test should check that a run with a known non-zero switch count shows it in both outputs.